Windows now build their sheets only when first needed, but the status-caption paths still ask for the progress sheet in a way that builds it just to learn it isn't showing. Merely checking visibility should leave an unbuilt progress sheet unbuilt.

HideProgress and SetStatusTextAndYield both ask SheetController::IsSheetShown about Window(ENibWindow::progress). With sheets now created lazily, Window() probably builds the nib on first request. So hiding progress, or posting a status line, would build the progress sheet even when it was never shown. A sheet that has not been built cannot be showing. The right question is whether it is built and shown, which is what BuiltWindow gives: it returns null until the window exists. RecipientDone, ShowScheduleSheet and ImportTextFile get the same switch.

I keep Window() where we really want the sheet, such as ShowScheduleSheet's own schedule sheet. One edge case matters: IsSheetShown now gets a null when the sheet is unbuilt. ImportTextFile already passes one without a null check, but I still need to confirm IsSheetShown treats null as not shown. The new test checks that lazy sheets are still unbuilt after a reopen, and that the document's layout survives. Progress is built with the window there, so it does not pin down these two paths.